Several core source files each keep their own private copy of small ASCII string helpers: trimming and case-insensitive comparison of endings or whole strings. The Qt shell files likewise each define their own std::string-to-QString conversion. The copies differ quietly, for example in which characters count as blanks, so a fix in one never reaches the others. The helpers should live in one shared place, and each caller should keep exactly the trimming behaviour it has today.

In this file the anonymous namespace defines Trim, which strips only the ' ' character from both ends, and EndsWithNoCase, a tolower comparison from the back. CopyValue cuts the "= " prefix itself and uses them to strip padding, to drop a trailing unit, and to collapse inner runs of spaces. Another file's Trim strips " \t\r". The settings file's Trim uses isspace, and that file also has an EqualNoCase. If every file simply called one shared Trim, behaviour would change quietly wherever the blank set differed. So I am moving these into a shared core/ascii_text.h header whose Trim takes the set of characters to strip. I also intend it to hold EndsWithNoCase and EqualNoCase, which the call sites will then pick up from that header; I still need to confirm that the header really provides them with matching semantics. Here I keep a thin local TrimSpaces that passes " ", with a comment saying read-outs pad only with spaces. That keeps tabs inside a read-out untouched, and it stops an unqualified Trim from quietly meaning something else in this file.

The cable parser gets a matching TrimBlanks with " \t\r". The Qt files swap their Qs for a shared ToQString. Tests should check that CopyValue still strips only spaces, and that a value which is all spaces comes out empty. They should also check the unit cases: a trailing '"' for "in" and a case-insensitive unit suffix. Finally, the settings and cable parsing should keep their old blank handling.